Fetching rows from a store reads every attribute value of every matching row, even for objects the context already holds and will not take values from. Fetches should skip that work for rows whose objects the caller already has, so repeated fetches over large entities cost less.

Today PersistentStore::fetchRows takes only the entity and a predicate. The SQLite store selects Z_PK plus every stored column, and the coordinator converts each row into a snapshot and checks the predicate. When a context already has an object, that snapshot is probably thrown away, so the read and conversion are wasted. I want the caller to tell the store which keys it already holds. I will add an optional filter on the primary key to fetchRows, with an empty default so existing callers and the in-memory store keep working. The in-memory store can ignore it, since its rows are already in memory. The comment has to say that such rows "may" come back as a key alone, because a store is free to ignore the filter.

In SQLite I will first select Z_PK alone, using the same WHERE clause. I stop at the first key the caller does not hold and then fall back to reading full rows, which means restructuring the statement so it can be prepared twice. The coordinator maps keys to permanent IDs and remembers the ones answered true. It returns those rows with only the ID and skips the predicate check. That is only sound if the holder's values are the ones that count, so its own comment must say so. Tests should pin three cases: when every object is held, no values are read; when some are unheld, full rows still come back and are checked; and an empty filter behaves as before.